When `qelfx render` is given a `--size` whose aspect ratio differs from the input's, the picture is always stretched and distorted. I want a choice on the command line: `--fit stretch|pad|crop`. Pad should keep the whole picture centred between black bars and be the default. Crop should cover the frame and cut off the edges. The picture's own pixel aspect should be respected.

Today `openInput` hands width and height down to `openVideoSource`, and `decodeArguments` builds a plain ffmpeg `scale=W:H:flags=bicubic` filter. That stretches any input to the requested frame and ignores its sample aspect ratio. I add a `Fit` choice. The `RenderJob` field defaults to `Fit::kPad`, while the `openInput` and decoder parameters default to `Fit::kStretch` so other callers keep today's behaviour. Pad and crop first apply `scale=iw*sar:ih` so non-square pixels are squared. They then scale with `force_original_aspect_ratio` decrease or increase, and finish with a centred `pad` in black or a `crop`. Every mode ends with `setsar=1`. This keeps all the work inside the one ffmpeg filter instead of reshaping frames in our code.

Without `--size` the input keeps its own size, so there is nothing to fit. In that case `runRender` passes stretch, which produces the same frame size as before. The argument parser needs a `--fit` branch that rejects anything other than the three words with a usage error, and the usage and help text need the option. Tests should cover an unknown value such as "zoom" giving that message with exit code 2. They should also read back the frame the probe plug-in received, to check the bars for pad, the cut edges for crop, and the distortion for stretch.